Files inside a uuencoded text can be read through the package layer, but not written. Opening a member such as "new.uue/pic.gif" with "wb" just fails. Writing should work like it does for other containers. A new file should be uuencoded into the text, creating the text if it does not exist yet. Rewriting a file should replace only that file and keep the others. A write that is given up should leave the text byte-for-byte as it was. Deleting the last file should remove the text entirely. Then encoded texts can be built and edited, not only read.

Today the encoded layer is read-only. MemberMap returns nullptr whenever forWriting is set. TEncodedMember only holds the container handle, a data stream, the bytes decoded so far and a complete flag, and MemberFill always drives the container's walk. So PkgOpen with "wb" on a member yields nullptr. The existing cache test even relies on that: it expects the open to fail and the cache to empty.

The member needs a bit more state. It needs its place in the text, with 0 meaning a new file that has nothing to decode. It also needs its name and a modified flag. MemberFill must return at once for a new or complete member. It should also treat the walk running dry as complete, not only walk.Complete().

I could allow mapping for write over the partly decoded bytes. Instead, before any write or truncate, I decode the member whole. That way the changes land on its complete bytes, and the rewrite can take data as the file's full new content. MemberMap checks info.access against the mode, and it grows size from data. A truncate cuts data at the position. On close, a modified member is uuencoded into a fresh text: a header when EncodeHeader is set, then "begin 644 name", 45-byte lines, "`" and "end", and the header again. The other sections are copied as they stand. An abandoned close writes nothing.

Edge cases need care. A name given in another case, like PIC.GIF, must replace pic.gif rather than add a second section. The order of sections should be kept. Deleting the last member must remove the file, not leave an empty text. A new text containing only a short file might not be recognised as encoded when read back. So the test uses a note long enough that its text alone reads as one.

The cache test must change: a "wb" open now succeeds. It should be closed with kPkgAbandon, and the cache should still empty. The new test should cover several things. It writes two files into a fresh text and checks the member order. It runs the system uudecode on the result and compares the output with the picture. It replaces a file through an upper-case name and checks that the other file survives. It checks that an abandoned write leaves the bytes unchanged. Finally it deletes both files and checks that the text is gone.